Each time a window asks for the icon associated with a file, such as when a file list or form that shows file icons opens, the desktop's icon for that file type gets drawn again. The toolkit keeps every icon it draws in its pixmap cache, so opening the same window over and over keeps adding one more picture each time, and memory grows for as long as the program runs. The associated-icon lookup should draw each file type's picture only once and reuse it. The icons callers get back should look exactly as they do today.

Today ExtractAssociatedIconA resolves the file's MIME type with QMimeDatabase. It then builds a QIcon from the theme, trying the type's iconName, then its genericIconName, and finally the style's SP_FileIcon. It asks that icon for a 32×32 pixmap and copies the pixels into a transparent ARGB32 QImage, scaling first if the pixmap comes back at another size. Finally it wraps the result in a platform::gdi::Icon. The step that hurts is icon.pixmap(): the toolkit keeps the pixmap it draws in its own pixmap cache, and this runs on every call. So a window that asks for the same file types at every opening leaves one more cached picture behind each time it opens.

The fix I want is to remember the finished picture per file type and hand it back on later calls, so the theme icon is drawn at most once per type. I'll move the drawing into a helper in an anonymous namespace, keyed by the QMimeType's name in a function-local static QHash<QString, QImage>. I'll also hoist the 32-pixel size into one named constant that both the helper and ExtractAssociatedIconA use, so the two can't drift apart. Clearing the toolkit's cache or lowering its limit would be the other way in. But that would reach far beyond this function and throw away pictures the rest of the program relies on. Caching keyed by path would miss the point, since the cost belongs to the type, not the file. Returning a QImage by value is cheap because it is implicitly shared, and the code that builds the HICON goes on reading pixels from it as before.

Edge cases. Many files resolve to the same generic type, such as application/octet-stream, and they should share one entry, which is correct because they got the same icon before. The fallback to the style's file icon and the transparent picture for a null icon both end up cached too, so a type with no theme icon is not retried. That matches today's output within a single run. If the icon theme changes at runtime, cached pictures would go stale. I accept that for now. The static hash is only touched from the GUI thread, probably, but that still needs a look at the callers.

A test should ask for the associated icon of the same file, and of two files of one type, many times. It should check that the returned pixels are identical and match what a single fresh draw gives, at 32×32. If possible, it should also show that the pixmap cache does not grow across repeated calls or repeated window openings.